Callers that already hold interned records, such as a language binding or a snapshot restore, cannot hand them to the local engine. Every write goes through a Metadata value, so the engine re-interns each one, and a large load builds and copies a Metadata per element. The local engine should accept stored records directly, both one at a time and in bulk, counted or uncounted, with the same results as the Metadata path. It should also let callers list its entries by lending the stored records. Loading large tables should avoid the per-element copy.

Today every write into LocalEngine funnels through put<Count>(prefix, Metadata). Insert counts and load does not. For the trie variants put interns the record with RecordRef::intern. A group of shards does it once inside fan_out_insert and then hands shares to each shard. The plain adaptive variant calls insert with the Metadata. insert_many is documented as trie chunks per shard and one insert at a time for the adaptive variants. A caller that already owns a RecordRef must turn it back into Metadata, and the engine then interns it again. That round trip is the per-element cost I want to remove. The batch contract in the shared header now allows a bulk load: sorted, stored per chunk, and a later equal prefix wins. So the writes can be built on the trie's bulk_load.

I am making RecordRef the internal currency. put takes a RecordRef. insert and load intern at their entry point, so their results stay the same. fan_out_insert takes the stored ref instead of interning. The plain adaptive case uses insert_shared. LocalEngine implements RecordWriter: insert_record is put<true> and needs no new logic. For the batches I add put_many<Count>. I keep one templated helper rather than writing insert_records and load_records separately, because the routing is the same and only the counting flag differs.

For the trees, put_many writes one element at a time through put<Count>, which reaches every shard. For a single trie it is one bulk_load<K::kForm>(prefixes, records, n, Count). Sharded tries need care. When the shards share one trie, writing_shards says only shard 0 writes. When shards have tries of their own, each writer needs its own shares. Every writer except the last gets a copied vector of the refs; the last takes the caller's array and moves out of it, so the caller's records end up moved from as promised. put_many sets *done to n and returns success, since these paths never fail. insert_many is then re-described as interning the records and calling insert_records; its body needs updating to match. I also add list_entries for EntryLister. Tries lend their stored records, and trees share entries under the read lock, then lend them one family at a time.

Tests should check several things. insert_records and load_records give the same size and counters as insert_many and load, with load_records leaving the insert counter untouched. A duplicate prefix in one batch keeps the later record, and inserts counts both elements. A sharded trie over a shared trie writes only once, while independent shards all see every record. An empty batch works. CachedEngine's drop of cached answers after these writes also needs a look, since it wraps these operations.